Link targets that differ only in Unicode normalization (a precomposed accent versus a base letter plus combining mark) should resolve to the same note. Today the link key is only lowercased, so such links can miss. The link-resolution fuzz check must expect keys that are lowercased and NFC-composed.

The fuzz harness's checkKeys asks notes::normalizeLinkKey for the keys of an arbitrary text. It requires one or two keys, and it requires the first key to equal notes::lowercased(text). When the second key exists, it must be a strict prefix of the first, meaning the name without its extension. Lowercasing alone leaves decomposed and composed spellings of the same name as different keys. Names typed on one system and stored on another can then fail to match. The key function is being changed to compose to NFC after lowercasing, so the oracle has to describe the same thing or it will fail on every decomposed input.

I'm expressing the expectation as markdown::toNFC(notes::lowercased(text)), which means including Markdown/UnicodeText.hpp. The order matters. Lowercasing first and then composing should match what normalizeLinkKey does, and that still needs confirming there. The prefix check on the second key should still hold, because the extension is ASCII and composition leaves it alone. The index side probably needs the same normalization on stored note names, otherwise lookups still miss. The fuzzer should then exercise inputs that contain combining marks.